On the upgrades form, the tick on the five correction options and what the form does can disagree. Choosing an option with the mouse works. Choosing it any other way may leave the old help text in the log, the wrong input box enabled, and Start running a different correction from the one shown ticked. Those other ways are the arrow keys, a screen reader's toggle or press action, or code. Whichever option is ticked, however it got ticked, should be the one whose help shows, whose box is enabled and whose correction Start runs. Pressing the already-ticked option should show its help again, dropping any error line left by a failed run.

The form probably reacts to the mouse only: its option handlers seem tied to a click, not to the button's checked state. setChecked from code and the accessibility toggle action both change the check without producing that click. Whether the accessibility press action gets through depends on how it is delivered. In those cases the radio shows one option while selectedOption, the log help and the enabled state of txtNewTFN and txtNewCodeShobe still describe the previous one. For screen-reader users that means Start runs a correction they did not pick.

My fix is for the form to follow the button's checked state rather than the click. When an option becomes checked, the form records it as selected, replaces the log with that option's help, and enables only the box it needs. A click on an option that is already checked does not change the state, but the current behaviour of refreshing the help on a click is still wanted. So a press on the chosen option shows its help again, which also clears an error line a failed correction appended. I need to guard against a normal mouse click on a new option doing both things and writing the help twice. The test compares the log text exactly, so a doubled help would fail it. I considered adding keyboard and accessibility hooks one by one, but that would miss the next way in. Keying off the checked state covers every way at once.

The test has to make the ways distinguishable. For each of the five options and each of five ways (program, toggle action, press action, mouse, arrow key), it first clicks a neighbouring option and confirms selectedOption reports it. That way a stale state cannot pass by accident. The neighbour is the option just after the target, or option 3 when the target is option 4. The arrow key is then Up from the next option, or Down from option 3, so a single key press lands exactly on the target. The accessibility ways go through QAccessible::queryAccessibleInterface and the action interface. Because such actions may be handled asynchronously, the checks on the tick and the selection use QTRY.

To prove Start ran the ticked correction, the test compares the single message box with what that correction says. The code-shobe and cheque-seri widenings change nothing on the supplied database, so the test can call WidenCodeShobeColumn and WidenChequeSeriNoColumn up front to learn their messages. This is why the test includes OneOffCorrections. The other three messages come from the expected constants. A QSet check confirms all five messages differ, so matching the message really identifies the option. The test also asserts that no exit was requested.

Beyond the start, the test pins down that the log holds exactly the chosen option's help plus one newline. It also checks that txtNewTFN is enabled only for option 2 and txtNewCodeShobe only for option 3. A second test adds a payer row with kOld and "1" so that the first correction fails and leaves extra text. It checks that helpText is longer than the bare help, then clicks option 0 again and expects exactly the help followed by CR LF.

Other forms with radio options probably have the same click-only wiring; the grid search panel's Normal option and the user-level options need a look. Tests there should follow the same pattern: ways of choosing as data rows, and a press on the chosen option counted as acting again. The includes of QAccessible and QSet come in for these tests.